When a float setting is saved, the decimal separator comes from the file as it was read. If the file on disk was changed in between, the value may be written in a notation that no longer matches the file's own convention for that key. Saving should use the separator the file holds for that key at save time.

Today TIniFile::setValue records a finished string in Edits. save() rereads the file fresh, builds TProfileLines from it and replays each edit's fixed text. The float writer in the other file picks the separator using Ini.value at the time setValue is called, which reflects the loaded copy. On save it only replays that text, so anything the fresh file says about the key is ignored. The cause is that the edit stores a result when it should store a rule for making one.

I'll make the stored edit a function of the held value, an std::function taking std::optional<QString>. setValue applies it once to the in-memory lines so value() reads back right away. save() calls it again against the fresh lines' value. The plain QString overload wraps the string in a lambda that ignores its argument, so current callers behave the same. A held value of nullopt (key absent) has to be handled by whoever supplies the function. A test should change the separator on disk between load and save and check that the written float follows the disk's form.